Once bookx has done its work, it prints the page lines with fprintf. If a signal arrives while it is printing, or the reader of its output goes away, as in `bookx pages BOOK | head -1`, it can hang or leave files behind. Stopped while printing, it should clean up and exit with 128 plus the signal's number. When its lines cannot be written for any other reason, it should exit with 1 and give the reason.

Today main checks SignalStop::caught() once, after Bookx::run, and then prints every line with fprintf to stdout. A signal that arrives during printing is never looked at again. Worse, a blocking write into a full pipe that nobody reads waits inside the kernel, and a signal handler only resumes it, so the run never reaches endTheWork. Write errors are ignored, and once printing begins the exit code is always output.exitCode. I want the printing to go through SignalStop, which already owns a self-pipe that the handler writes to. The write loop polls the output descriptor for POLLOUT and pipeEnds[0] for POLLIN together, so a signal wakes it up. Each write is capped at PIPE_BUF, which a pipe with room takes without blocking. The loop retries on EINTR and EAGAIN and reports a failed write only when no signal has been caught, since a closed pipe's SIGPIPE counts as a stop and not as a failure. The caller then stops at the first failed or interrupted line.

In main, print runs only when no signal was caught earlier. If a line fails, main reports it on stderr and returns 1. If a signal was caught, it still goes to endTheWork. Messages from Prompt also go through this path and are simply dropped if they fail. Tests should hold bookx's stdout in a pipe. One test reads a line and then closes the pipe, and expects 128 plus SIGPIPE with the temporary folder empty. Another waits until the pipe fills, sends SIGTERM, and expects bookx to end rather than hang.